When exporting a theme fails while the archive is written, the user sees only "Failed to save the theme." with no reason, whether the disk is full, the target is not a regular file or its folder is missing. A write that runs out of memory can also throw out of the writer instead of failing cleanly. Failures should say why, and running out of memory should be reported as an ordinary failure that leaves the existing bundle untouched while the editor keeps running.

Today ThemeFileWriter::write calls writeBundle directly. When archive.createFromMemory fails, writeBundle returns fail(ArchiveError) with no message, so errorString() stays empty for this code even though the dialog can already append a reason, as it does for LimitError. The archive now keeps the reason of its last failed create in errorString(), so I pass archive.errorString() to fail. That is better than writing a generic string here, because only the archive knows what stands in the bundle's place or which write errno came back. A std::bad_alloc thrown while copying or building the members or the archive currently escapes write(). I catch it around writeBundle and turn it into fail(ArchiveError, "There is not enough memory to write the theme.") rather than adding a new code. That keeps the enum unchanged, and the existing cleanup that closes open progress ranges still runs, because it keys off !written.

The header comments for ArchiveError and errorString() need to name the new cases. Tests should check that a full disk, set up with a file size limit, gives code 3, returns false and reports "Unable to write file: File too large", and that the old bundle's bytes stay the same. They should also check that a non-file in the target's place is left alone and named in errorString(), and that the dialog shows the reason after "Failed to save the theme.".